The demo workspace builder and the benchmark can only put the master in a SQLite file. We want them to be able to place the master in a PostgreSQL database as well, with the demo logins made into server roles, so the program can be tried and measured against a real server.

Today DemoOptions only describes a SQLite setup: the item counts, overwrite, the extension path and the SQLite ODBC driver path. Nothing in it can say that the master belongs on a PostgreSQL server. Two tools need this choice: vrwdemo, which builds the workspace, and vrwbench, which runs against it. So the options struct is the natural place for it. I'll add a postgresMaster flag with host, port, database (default caldata) and the path to the psqlODBC driver. Credentials stay out of it. The server is reached as libpq's defaults say (PGUSER, a password file), and the role has to be able to create databases and roles.

Both tools need a --pg-host option with the same text, so I'll put one inline factory for it in this header instead of duplicating the definition. An empty host means libpq's default, and an empty port means 5432. DemoWorkspace still has to pick the driver, create or replace the database under overwrite, and copy the finished SQLite master across. Tests should check that an existing database is refused without --force and replaced with it.